A few spots in the save-data source do not follow the project's formatting rules, and the same goes for some fuzz harnesses and record headers. The signature of SetStageValue and its running-total update run past the column limit. The retry-variable branches in RestoreStageStart put an if/else body on the same line as its condition. Bring these in line with the formatter's output so the formatting check passes and later diffs stay small. Behaviour must not change.

The file is out of step with the formatter in two places. In SetStageValue, the parameter list and the WrappingSum call that adds the unsigned difference between value and entry.m_nValue to m_nStageValueTotal both exceed the column limit. In RestoreStageStart, the chain that picks restoreVars from m_bRetryVarsStageFile, m_bRetryVarsStory, m_bRetryVarsChallenge or m_bRetryVarsFree keeps each if/else body on the condition's line. The formatter wants a short if with no else kept on one line, as with "if (restoreVars) m_vVar = m_vVarSnapshot;", but wants if/else bodies broken onto their own lines.

I take the formatter's output as it is rather than adding braces or rewriting the chain as a switch. Either choice would make the change bigger and would risk some slip in logic, when all I want is to match the configured style. The casts in the total update stay exactly as they are. Only the line breaks move, so the wraparound arithmetic is untouched.

The same pass touches other files. A fuzz harness gets the same if/else split. Another harness has save_data.h moved to the top as its main header. cEdChara::Validate gets the body of a long if moved onto its own line. Trailing comments in the item and block headers are realigned. None of it is meant to change behaviour, so no new test is needed. The existing save-data and fuzz builds should just compile and behave as before, and the formatting check should report these files clean.